Loading a workspace folder opens and reads each Markdown file, and the read helper calls fstat on a descriptor the caller has often just stat'ed already. It also copies every chunk through a 64 KiB stack buffer before appending. Reading many files this way repeats work. Callers that already hold a file's status need a way to read it without a second stat, and the read itself should be cheaper.

Today `readOpened(descriptor, maximumBytes)` fstats the descriptor itself. It rejects directories with EISDIR, other non-regular files with EINVAL, and sizes above the limit with EFBIG. It then reads in chunks into a stack buffer and appends them to a string that was reserved to the stat size. The workspace listing now reads files from descriptors it has already fstat'ed, so the stat is redundant there. I'll add an overload that takes a `const struct stat&`. It goes in this header, which therefore needs `<sys/stat.h>`. The old overload keeps its behaviour: it only fstats and then forwards.

The read will go straight into a string sized to `size + 1` and double it when it fills up. The extra byte catches a file that grew after the stat, without needing a second buffer. At EOF I resize to the bytes actually filled. Tests should pin down these cases:
- a file that shrinks or grows mid-read
- an empty file
- EFBIG once the filled count exceeds `maximumBytes`
- the EISDIR and EINVAL checks when the status is passed in

The listing and CoordinatedFileIO call sites will use the new overload.